The load-and-export fuzz target does not follow what the main window does after a tree loads: it never collects the page gates. It also gives no sign of how many runs end with each import result code, so we cannot tell whether inputs get past parsing at all. The display should also be opened through FLTK's fl_open_display.

Today the harness opens the display with Fl::open_display when DISPLAY is set. After a successful read, show_tree builds an FTD_canvas, sets the tree and the show-probability flag, draws offscreen only when there is a display, and then exports and checks the result. The pair-reading target already walks the page gates with ft_get_pages. That walk is what the main window does after a load, but this target skips it, so the export path never runs the code on that route.

I plan to add the same page walk inside show_tree, right after set_tree, and free the list at once. The ft_live_elements check after delete must still balance. The shared helper header now has fuzz_count_result, so I call it with "fuzz_load_export" just after the range check. That way an out-of-range code aborts through fuzz_fail before it is counted, and the helper only tallies codes 0 to 6 anyway. The helper keeps the first target name it is given and prints the totals at exit, which works because each fuzzer binary calls it with one name only. For the display I switch to fl_open_display, which needs FL/x.H included. A test should check that a corpus run prints one line of seven counts under this target's name at exit, that the live-element check still holds for trees that have pages, and that nothing tries to open a display when DISPLAY is unset.